The main window can only show the track editor today. A record cannot be opened, saved, deleted or commented from the File menu. The lap table and the chart cannot be drawn, and the engine hours cannot be reached. The window needs to hold the record on screen so that records work from the menus: open, save, comment, delete, and display of laps with sorting, eliminated laps and chart selection. A record given on the command line should open the same way as one picked in Ouvrir. The menus should enable and disable according to the kind of record loaded.

Right now the window keeps two pieces of state: ShellState with the settings and text tables, and a TrackState next to a TrackEditorView. That view is a small adapter class in the implementation file, and it forwards to the Panels widgets and the Pistes action. Affiche_Data exists, but its own comment says it only redisplays the current record for views that hook in later, and the window has nowhere to keep a record. That gap is why Ouvrir, Sauver and the lap grid cannot be built.

I am adding a RecordState owned by the window. It holds a loaded flag and the RecordImage. It also holds what came out of decoding: DecodedRecord, LapTable, the RpmStatistics, the Tour_Elimine flags, the sort and chart column and row, the three Tour_Graphique picks (starting at 1, -1, -2), the chart window, the record name and the comment file. RpmStatistics goes behind a unique_ptr that is built at construction, so its header only has to be included, and it can be swapped when a new record is decoded. Track state moves out of the window into a TrackEditor widget that is itself the TrackEditorView. Because of that, the adapter class, track_ and trackView_ all disappear, and the public track() accessor becomes record(). Callers of track() will need a look. Reading and stepping tracks stay in the window as lireTrack and stepTrack, because the editor's own comment says the window decides which track is read or written.

Affiche_Data becomes the single path from image to screen, with Affiche_Tours and Affichage_Table_Click added for the lap view. I am not giving each command its own redraw. Ouvrir_Click shares ouvrirRecord with the command-line start, so both paths decode identically. A small helper fills the QTableWidget from LapTable, including cell colours and hidden columns. The serial number moves to the menu bar corner so it stays clear of the grid.

Tests should pin down the menu states. A lap-timing record enables Unites, Pistes, Affichage, Commentaire, Exporter and Sauver, with Filtres off. An engine-speed record reverses Unites, Pistes and Affichage and shows no messages. An empty lap record shows Textes[20] and changes only what the decoder reaches, so Unites and Filtres end up enabled while Pistes and Affichage are disabled. A record with too few samples reports "No Data Available", and the menus stay as they were.